Accepting a legacy .bmk bookmark file checks only that it names its media. Today that check copies the whole file into private settings, huge frame and range lists included. A bookmark file with enormous lists can exhaust memory before it is even accepted. The check should cost little whatever the size of those lists.

In IsAcceptedFile, a bookmark file goes through a PrivateIniCopy. Take receives the full bytes. Then QSettings parses everything, and the only thing read back is main/mediaPath, which must be non-empty. With very long frames or ranges lines, QSettings builds a string or string list for every entry. Acceptance then pays that whole cost for a value it never reads. Project::ReadAcceptedProjectFile is moving to LegacyYarvReader::ReadBytes, which probably reads the lists past QSettings with BookmarkFileLists. So the same splitter can hand this check only the lines that are not lists, through OtherLines().

That keeps the NoError status check and the mediaPath test the same. The lists are just absent. Writing a second small INI scanner only for mediaPath would be the other route, but it could disagree with QSettings on quoting, comments or escapes. Handing QSettings the non-list lines keeps its parsing. I still need to check that OtherLines keeps section headers, so that main/mediaPath still resolves. I also need to check that a malformed list line cannot hide a status error that the full parse would have reported. A test should accept a bookmark file with a huge list in bounded memory, and still reject one whose mediaPath is empty.